The race state is spread across free-standing globals: the contestant table, the shutdown countdown and the winner index each sit on their own. Every test, benchmark and module reaches into these globals separately. That makes it hard to see what state a race owns, and hard to reset it as a unit between tests. The state should be gathered behind one model that code reaches through a single accessor. The tests in this file, which drive the play-mode and new-game flows, need to read and set contestant fields through that model and keep checking exactly the same behaviour as before.

These tests click play-mode buttons and the new-game path, then check both the visible Contestants list and the contestant records. They set up state by writing straight into the global ContestantTable: an Address on slot 0 and a Score on slot 3. They then check that choosing host or practice puts the user first with the right Uin and CharacterFile, clears the Address, marks Confirmed as 1 and zeroes the stray score. Other checks confirm that leaving the mode, or starting a new game, leaves slot 0's Uin empty. The global table is going away as a standalone name and will live in a shared model, reached through Model(). So every reference here has to move to Model().contestants, or this file stops compiling.

I'm keeping this file's edit mechanical. I could add a local reference alias or a helper like slotFile for readability. But other test files make the same plain substitution, Model().contestants[...], and matching that keeps the move easy to review. It also keeps any behaviour change out of it. Calling Model() on every access only works if it returns a reference to one persistent instance rather than a copy. I assume it does, because other tests write through it, but that is worth confirming. Indexing stays the same: slots 0 and 3 are still valid positions in the contestant array.

The other files rename ShutdownCountdown to Model().shutdownCountdown and WinIndex to Model().standings.first. This file only touches contestants, so nothing else here changes. The assertions themselves stay identical. The QFETCH'd mode drives the button click as before, and the memo-line count check in newGameClearsEverything is untouched. That is the point: if these tests still pass after moving to Model(), the tests confirm the accessor reaches the same records the form code mutates.